The editor session's members carry terse all-caps names: WEBBROWSER, LONKEY, RNGFIND, HTMLPRE, ARC. The project list uses NROWPRJ and APROJECTS. Code that reads the session is hard to follow, and a reader must work out what each field means. The members should have descriptive names. Each old name should stay in a comment so the link to existing documentation and to names like SHOWTESTEDIT is not lost. Behaviour must not change.

EditorSession holds the browser pointer, a flag saying whether the editable page is shown, the running search range, the last previewed project text, and the editing panel's left edge and width (145 and 640). chosen() resolves the one-based open row against the project vector and returns null when the row is out of range. The names say none of this. I'll rename them to browser, pageEditable, searchRange, previewedText and editPanel, and keep each old name at the front of its comment so it can still be searched for. ProjectList's fields become openRow and projects, so chosen() reads projects.openRow and projects.projects. The bounds check in chosen() stays the same: n must be at least 1 and no larger than the size. I'm not renaming the public wrappers such as SHOWTESTEDIT and FINDHTML, because callers probably depend on those names.

This touches every use. That includes loadPage, showProjectPage, startEditingProject, pasteClipboard, editKeyPressed, PRINTPRJ and showWelcome, plus the formatting helpers: commandWithItem, chooseColourFromPalette (which reads the panel's left edge), INSERTHTML, the table and picture attribute setters, and findInPage. The ProjectList definition has to change too, along with anything else that still uses the old names. The tests should go on checking the same things under the new names. The browser's welcome text and openRow staying 0 until a project is opened are the clearest checks that nothing moved.